In ThemePlayer, each iPod state handler (stopped, playing, interrupted, seeking forward, seeking backward) has its own copy of the same loop that forwards the event to every registered IPodListener. The repetition makes the handlers harder to read and easy to get wrong when a listener event is added or changed. Forwarding should live in one place, with no change in behaviour.

Right now onIPodStopped calls switchToTheme, and the other four handlers call switchToIPod. After that, each one walks iPodListeners_ and calls the matching method on every listener. The only thing that differs between the five loops is which IPodListener method gets called. I'll add a private helper, notify, that takes a pointer to a no-argument IPodListener member function and calls it on each listener in iPodListeners_. Each handler then keeps its switch call and makes one notify call. I need to declare it in the class's private section next to update. A template or a std::function would work too, but a plain member-function pointer is enough for void, no-argument handlers and adds no overhead.

onIPodNowPlaying takes a title and an artist, so the helper doesn't fit it. I'll leave that handler alone instead of making the helper variadic. The switch still has to happen before listeners are notified, and listeners must still be called in registration order. A test should check that each handler triggers exactly the matching listener callback on every registered listener, and that an empty listener list is fine. Whether mutex_ has to be held here needs a look, but the locking around these loops stays the same as before.